Flattening large shells with holes takes much longer than it should. Every least-area map of such a shell, and every pocket-closing round within it, rebuilds and refactors the same angle-keeping system from scratch. Likewise, when the outer border is being chosen, each candidate placement refactors the fill-in system for the inside and the holes' borders. These systems do not change from one map or candidate to the next. The aim is to do that work once per shell, overlap it with other work on large shells, and keep the resulting UV maps the same as now.

Today `leastAreaMap`, for a shell with holes, takes the map it just built in each round. It picks an anchor with `farApart`, marks it held, and calls `conformalMap(held, pulled, &map, kAnglePull)` to pull the map towards keeping angles. That call factors a fresh least-squares conformal system every time. `soundLeastAreaMap` runs one flattening and may run a second one with pockets closed beside the overlap resolve. That second flattening can go through several rounds, up to `kMostPocketRounds`. So the same factorisation is repeated many times. Its matrix depends only on which UV is held and on the pull. It does not depend on where the anchor sits or on what the map is pulled towards.

The fix builds on a split of the least-squares conformal map into a factor step and a solve step, a `ConformalSystem` with `factor` and `solve`. I want a shell-wide `anglePull_` that is factored once and a `shared_future<bool>` that records whether that worked. I start the factoring at the top of `soundLeastAreaMap`, the first time a shell with holes needs it. It runs on a thread of its own when the shell is worth one, so it overlaps the first flattening. `leastAreaMap` then waits on it and only solves. I use a shared future rather than a plain one because both flattenings, the plain one and the pocket-closing one that may run beside the resolve, need the result. `startBeside` and `kWorthAThread` have to leave this file's anonymous namespace for a shared header. `conformalLeastArea` wants the same trick: it can factor its hole fill-in system while the outer border is still being found, instead of refactoring inside `fillIn` for every candidate.

The threading has constraints. The factoring lambda reads `laplacian()` and `outline()`, which are built lazily in mutable members. It also calls `farApart`. So the Laplacian and outline must be built before the thread starts, or two threads may race to build them. That pre-build currently sits just before the closing thread starts. I'm moving it up into the new block, so I must confirm that shells without holes still get both built before anything runs beside. The system keeps a pointer to the Laplacian, which is a member and outlives it. If `farApart` fails, the factor reports false and the map is left unpulled, which is the same as now. If `leastAreaMap` is reached for a shell with holes without `soundLeastAreaMap` having started the factoring, the future is invalid and the pull is skipped. That differs from today, so I need to check whether any other caller relies on the pull.

On the fill-in side, the held set is the outer loop and the outline is every loop's edges. Both are known before the border search, so nothing the factor reads changes underneath it. `fillIn` then returns `fromOuterFactored.get() && fromOuter.solve(placed)`. Calling `get()` on a plain future a second time is not allowed. That matters if `fillIn` runs for several candidates, so I need to look at how often it is called and probably share that future too.

Tests should pin down that maps of shells with holes come out the same as from the one-shot `leastSquaresConformal`, both below and above the thread threshold. They should cover a shell where `farApart` fails, so the map is returned unpulled. They should also cover repeated pocket rounds and repeated least-area maps reusing one factorisation. For the fill-in, a shell with holes whose border search tries several candidates must still succeed for each of them.